The test sources and some library sources do not match the project's formatting rules. Includes and using-declarations are out of alphabetical order: the StoredRows header and its using line sit ahead of their neighbours, and the ui headers are mixed in among the app headers. Several statements and comments run past the column limit, and some short functions are written on one line or with the brace on its own line. Running the project's formatter over these files should change nothing afterwards, so that real edits are not buried in reformatting noise. Behaviour must not change.

The start window test opens with includes that are not in order. "support/StoredRows.h" comes before "support/SilentServer.h" and "support/SiteFolder.h". "ui/AppContext.h" and "ui/Forms.h" are mixed into the app block, and "data/ErrorTexts.h" comes before "data/Dataset.h". The using-declarations have the same fault: dabir::test::StoredRows sits above the platform ones. This looks like what is left behind when StoredRows was renamed or moved by hand and nobody re-sorted afterwards. The login test and the letter window test show the same pattern, so I am fixing every file the formatter flags.

I am making the order a plain alphabetical sort within each group. That puts support/StoredRows.h after SiteFolder.h, and the ui headers after the platform ones at the end of the project block. The Qt headers stay as their own group. The using lines get the same treatment. Each group must stay a separate block, because sorting across blank lines would mix project headers with Qt ones. I am not reordering by dependency. No header here relies on an earlier include for its own definitions, and if one did, that would be a bug in that header.

The remaining edits are line wrapping at the column limit. Several lines need it: the long row(...) chains in startupConfiguration_data, the QVERIFY2 on the kilobyte message, and the StoredRows(...).rows(...) assignment. The trigger SQL strings need it too, as do the separator and site.write lines in silentServerShowsServerPanel. I am breaking these at operator boundaries the way the formatter does. For the string literals, I am moving the quoted SQL onto a continuation line rather than splitting the SQL text itself. This matters because the PostgreSQL function body and the SQLite RAISE(IGNORE) trigger must stay byte-identical.

The comments need care. The trailing comment on the rowTaken column gets pushed onto a continuation line, and the "kept" comment loses its extra alignment space. The block comment about the working year as wide as the column is rewrapped without any change to its words.

In the schema file I am also expanding the one-line ColumnDef helpers (key, integer, number, text, fixedText, dateTime, real, picture) into braced bodies. The opening braces of index, table, referenceList and buildRegisterTables move up onto the signature line, and the single-statement for loop in table is joined onto one line. The login test gets the same kind of treatment for its Program constructor and its type loop.

There is nothing new to test, because no behaviour changes. The check that matters is that the full suite still builds and passes unchanged on both the sqlite and pgsql engines. A rerun of the formatter over these files should then produce nothing. I will also diff the test data rows by eye, so that none of the expected values such as Outcome::TooLong, the file paths, or "1405/09/21" were dropped or reordered during rewrapping.